The option row test asserts exact badge wording and tooltip strings ("Disabled", "Disabled in this profile only", "Disabled globally"). Any copy edit to those labels breaks the test even though the behaviour is unchanged. The test should check only what matters: the row's state, whether the badge is shown, its colour, and the context menu entries. The same trimming of presentational detail is happening across the other settings tests.

Today the test walks the row through three states in order: disabled in this profile, disabled globally, and back to disabled in this profile after "Enable Globally". It checks each transition with row.state() and the badge's toolTip() string; the first two also check the badge's visibility or colour and the menu entries, and the first also checks the badge's text. The string checks repeat what the state check already establishes. They only tie the test to the current wording, which is presentation and likely to be reworded or localised. The same kind of pruning is going on in the other settings tests: page titles, empty-state text, shortcuts, icon sizes and tooltips are being dropped there too.

I will delete the text and tooltip expectations and keep everything that reflects behaviour. That covers the stored option value and disabledOptionsIDs, the EditorPicker::State values, the badge being visible, the red colour for the global state, and the exact menu entry lists. A duplicated identifier must still be removed by a single "Enable Globally" click while the profile's own exclusion survives. I keep the colour check because it separates the global state visually in a way the test can pin down without depending on wording. The menu entries are also strings, but they are the actions the user clicks and the test drives the row through them, so they stay. No production code needs to change.